Recording a batch reads every touched file's state: its size, modification time and last 128 bytes. Today that read updates each file's access time, so merely recording a batch writes to the files' metadata. On a batch of thousands of files this is needless disk activity and changes timestamps the user never asked to change. Reading a file's state should leave its access time alone wherever the system allows it, and should still report size and time for files it cannot read.

ReadFileState currently calls stat on the path. Only for a regular file larger than TagTrailerSize does it then open the file separately and pread the last TagTrailerSize bytes, checking for the "TAG" marker. That means two path lookups, and the stat and the read can describe different files if the path changes in between. The pread is what updates the access time, because the open has no O_NOATIME.

I want one open that serves both the state and the trailer. I try O_NOATIME first. The kernel honours it only for the file's owner or a privileged caller and answers EPERM otherwise, so on EPERM I retry with the same flags minus O_NOATIME. I check errno right after the failed open, before anything else can change it. With an open descriptor I use fstat. If the file cannot be opened at all, for example because it has no read permission, I still stat the path, because such a file has a size and a time even though it has no readable trailer. The trailer read is then skipped whenever the handle is not open. O_NONBLOCK stays so that a FIFO cannot hang the open. The handle can no longer be const, and I need TFileHandle to support reopening through something like Reset. That needs a look. The other write paths now return the after-state themselves, so fewer calls should reach this code at all.

Tests should pin down several things. A file with a trailer still yields its trailer, size and mtime. A file without one yields no trailer. An unreadable file, checked as a non-root user, still yields its size and mtime but no trailer. For an owned file, a test can set the access time far in the past, call ReadFileState, and check that the access time is unchanged. Setting it in the past keeps relatime from hiding an update.